Building records in bdgs.ini whose placement matrix holds a NaN or an infinity are accepted today and reach the level build. The footprints and the physics bodies have no meaning for such values. Such a building should be left out with a log line naming its index, and every other building in the file should still load and be placed normally.

Today ReadBuildings reads each record into gBuildings[i], copying the model index and the 16-float matrix once the model passes the BUILDING_MODEL_LIMIT check. At the end it sets gBuildingCount to count when everything was ok. Nothing looks at the float values themselves. The footprint code turns the matrix position into grid cells, and the body takes the whole matrix, so one non-finite value goes straight downstream. Rejecting the whole file would punish every good building for one bad record. Instead I skip the record and keep going. Because buildings now drop out, I need a separate write index: kept records are packed down into gBuildings[kept], and gBuildingCount becomes kept instead of count. I check all 16 values with std::all_of and std::isfinite, because a bad value can sit in any slot. The log line passes the record index i, not the kept slot.

A test should place bad values in several slots (12, 1, 14, 13), using both NaN and both signs of infinity, between good records. It should check that the count and order of the survivors are right and that there is one log line per skipped index. It should also confirm that MarkBuildingFootprints and CreateBuildingBodies work on the packed array, for example the cell, row and column of the second survivor and a non-null body.